When the tool dies partway through converting a shape (crashed or killed while sending vertices over D-Bus), the host should discard everything that tool wrote and had not yet committed. Today nothing checks this, and I suspect the half-written shape stays pending on the host: the next client to commit anything, for any reason, could then save a corrupt, partly converted object into the database. Objects the dead tool had already committed should remain. A test over the real bus should cover this, so that a half shape can never reach the exported database.

The tests in this file run the tool's commands in process against a Gishost through `BusHarness`. They drive a `FakeWindow` through `transfer::Button4Click` and then compare the exported database with the sample using `ExpectMoved`. Every case ends cleanly, so none of them covers a client that vanishes while it still has uncommitted edits. The danger is that the host probably keeps pending map-object changes that any later `CommitChanges` call would flush, no matter who made them. The host side still needs a look to see whether it ties pending edits to the connection that made them and drops them when that connection's bus name goes away.

The tool has to be a separate process with its own session-bus connection, so that the bus daemon sees a real owner disappear. A thread, or closing a connection inside the test process, would not do that. I fork and exec `/proc/self/exe` with a private argument, and `main` checks for it before `InitGoogleTest` and before `harness::PrivateBus`. That order lets the child join the parent's private bus through the inherited environment instead of starting its own. In the child, `FakeWindow::onTurn` waits for turn `kStopAtTurn` (500). By then the first object's shape has been committed and the second is part way through. At that turn the child prints its `baseService()` name to a pipe and pauses forever. The parent reads that name, sends SIGKILL so no cleanup code can run, reaps the child, and then waits with `harness::WaitFor` until `isServiceRegistered` reports the name gone. Waiting is needed because of the race: committing before the host can have seen the disconnect would prove nothing.

After that, the parent attaches as an ordinary client and calls `ActiveDb()->MapObjects()->CommitChanges()`. This is the "next command's commit" that must not sweep in the dead tool's partial edits. The host lives in its own scope, so it shuts down before `Gishost::Run` exports the database.

The test pins down one thing: in the export, only object "100001" is moved and everything else matches the sample. A half-converted second object would show up as a mismatch. If the first object went missing, that would mean committed work was wrongly discarded along with the dead client. Other cases to consider: the read pipe can hit EOF if the child fails to exec (it exits with 127), which the `fgets` assertion catches, and the trailing newline must be stripped before the name is used.